The Windows tests each carry their own small helpers: reading a file into lines, waiting for a file to appear, and building 8-bit and 24-bit bitmap files under different names. The watch-command test has private copies that drift from the rest. Its check on the converted "piece" texture is also loose: it compares the palette colour at each pixel, not the index, so a converter that picks a different index of the same colour still passes. The test should use the shared helpers, and it should require the texture to hold exactly the bitmap's own palette indices.

This test starts the convert program in watch mode. Another process writes a bitmap in pieces while holding the file open, and the test checks that each picture is converted exactly once. To do that it defines two helpers of its own. LinesOf reads a file as bytes, splits on '\n' and drops '\r'. AppearsWithin polls for a path every 20 ms until a deadline given in milliseconds. It builds its pictures with Bmp8. At the end it reads out/piece.af and compares it with Texture(Cube) pixel by pixel, by the RGB triple from the companion palette, and counts mismatches.

The rest of the Windows test suite is being tidied into one set of shared helpers. The other test files now build bitmaps with a single BitmapFile(width, height, bits, palette, fn) in place of Bmp8 and Bmp24. ScratchFolder, ReadWholeFile and BesideTestProgram leave win_test_support, probably for a common place. Once a shared AppearsWithin and a string-based LinesOf exist, the private copies here clash with them, or at best duplicate them. I drop the local AppearsWithin and pass the timeouts as std::chrono::seconds(5) and seconds(3). I keep a thin LinesIn that reads the file and hands its text to the shared LinesOf as a string_view. I still need to check that the shared LinesOf splits lines the way the old one did. The old one ignored '\r' and dropped a final line that had no newline. If the shared one keeps that trailing fragment, the expected two-line vector could grow a stray entry. The errors-file check also depends on an empty file giving no lines.

The bitmap calls become BitmapFile(256, 256, 8, palette, Cube) everywhere, including the whole.bmp that the piece writer copies. For these calls the bytes produced by BitmapFile and by Bmp8 still need comparing. Otherwise the piece written in five parts would not match what Texture(Cube) expects.

The real decision is the texture assertion. The colour comparison let the converter pick any index that maps to the same RGB. The bitmap is built in the texture palette itself, and Cube already yields palette indices through CubeIndex. So the faithful expectation is that the converter keeps those indices unchanged. Comparing whole files, ReadWholeFile(out / "piece.af") against Texture(Cube), says that directly. It also covers the size check the old code did with ASSERT_EQ. I prefer this to keeping the colour loop, which hides a remap the user would see as a changed texture file even if it looks the same. One edge case needs thought: if the companion palette contains duplicate colours, a converter that matches by colour could choose the other duplicate. The stricter test now catches that.

The surrounding checks stay as they are. The stale-target checks stay: old.af keeps its 65536 bytes of 9 and its timestamp. The directory must still hold exactly three entries, so no temporary file is left behind. The Sleep(600) and the outside termination also stay, because Wine sends no console event.

So the test now pins down several things. Both conversions are reported in order in lines.txt, and errors.txt yields no lines. new.af appears within five seconds and piece.af within three after the writer finishes. The piece texture equals Texture(Cube) byte for byte. The up-to-date target is left untouched.